When a save's record is being removed and the remover is killed partway, the record is left under a hidden side name. Today a writer whose live record was moved aside this way takes it as taken over and stops, though nothing took it over. A later load's sweep may also delete such a record even when its save never finished, which loses the record needed to undo that save. A live writer should recover its own record and carry on. A load should restore an unfinished save's record and clear a finished one's. A save whose files all hold it whole should not be reported as failed.

Today RemoveRecordIfOwn checks a record at the removal itself. It moves the record in one step to a name only it uses (RemovalAsideName), reads it there, and then removes it or puts it back. That part is right, but only one side of it is handled. If a remover dies between the move and the removal, the record stays under the hidden name. According to the header, RemoveLeftHiddenCopy then treats that leftover like any stale record. It goes if it begins as a record and no lock holds it where locks reach every writer, else if it is older than kRecordLiveSeconds. The writer side also has a gap. RecordNameIsOwn reports Gone, and StopNotOwn sends that to StopTakenOver, so a save that was only moved aside is stopped as if another load had settled it.

There are three distinct cases. The first is a live writer that finds its own record gone from its name at a check. I want RecordNameNow to try putting it back before it gives up, through a new routine that does this and is given the held descriptor. Renaming while the file is held open is awkward, so the descriptor is closed for the move and reopened and relocked afterwards. It comes back as -1 if that fails, and the caller has to cope with that. If the path already holds a newer record, the put-back is refused and the record stays aside. The routine then reports what the name holds, plus a flag saying the record is still aside.

The second case is the load's sweep, and it cannot just delete or just restore. Deleting loses the undo record of a save that never completed. Restoring blindly is also wrong when the save stood whole in every file, because the next load would roll back a save that was reported saved. The foundation layer cannot judge whether a take's files hold a save whole, since that knowledge lives in the take layer. So I expose a judge as a plain function pointer, which the take code (take/takesavejournal.cpp) registers. When it is unset the answer is "never whole". That default is conservative: the record goes back under its name, and the take's next load settles it. Some files go outright: a record of no take any more, an emptied one, or a second name of a file. A record whose name is now taken stays where it is.

The third case is I3 itself. Only a successful own removal counts as saved today. I am relaxing it: a refused removal also counts when every file holds the save whole and the record is no longer under its name, either gone or sitting aside for the next load to remove. ESTALE alone is still never success. CheckInvariants' comment for TakeState::Removed has to follow, and the decision belongs to a RecordNotRemoved path in SaveTransaction.

The user-facing texts need to change too. NotRemoved and NotReadBack can no longer always say "undone". Undo may find files it could not put back yet, and then the save is only unfinished. Both texts take an undone flag, and Undo takes a function of that flag so the text is chosen only once the outcome is known. I am also adding two texts. One is for a record left aside after its own removal failed and the put-back was refused. That save is undone at the next load, and the text states what the disk holds. The other is for the same situation with every file whole, which is reported as saved. The state table and the Removal section in the header get these paths described as well.

Tests should pin down several things. A remover killed after its move must leave a file that is recognisably aside for its path. A writer's next check must restore that record and carry on rather than stop. A sweep with the writer gone must remove the record when the judge says whole and restore it when the judge says not whole or is unset. A put-back onto an occupied name must leave the file aside. A refused own removal must report saved only when all files are whole. Finally, NotRemoved and NotReadBack must get the right undone flag from Undo's Refuse branch versus its Left branch.